The command-line tool breaks common conventions. It rejects `--output` as the long form of `-o`. `--version` prints "Wavelory v2.4 build 189" instead of a conventional "name (package) version" first line. When a conversion is stopped by a signal, it exits with 1. Scripts and shells need to parse the version and tell an interruption apart from an ordinary failure.

Today the test for wrong command lines expects `convert --output out a.swf` to exit with 2. Since `--output` is to become the accepted long spelling of `-o`, that case no longer belongs in the list. I swap it for `--o`, so a misspelt long option is still pinned as a usage error. For `--version` I check only the first line against "wavelory-cli (Wavelory) 2.4.189". Any following lines, such as a copyright notice, then stay free. The exit status of `--version` stays 0.

For the stop-signal test, a stopped conversion should report 128 plus the signal rather than 1. The CLI can get there two ways: finish its cleanup of outputs and temporaries, then re-raise the signal with its default action, or exit with that code itself. `CliProcess` already maps a signal death to 128 plus the signal, so `Wait()` looks the same either way. I therefore factor the decoding into `Ended` and record the terminating signal separately. With `WaitForSignal`, a test can tell whether the process really died by the signal. The existing checks that no partial output or temporary remains must keep passing.